The tray menu has several rough edges. If the board has been minimised to the tray, "Rebuild" brings it back still minimised instead of on screen. "Settings" and "Instructions" opened from the tray have no owner, so the user can still reach the board and open a second settings window alongside the first. The stored configuration file should also be safeguarded at the very start of the startup sequence, before anything reads or rebuilds it. The tray actions should leave the board properly restored, and their windows should block the board while they are open.

ShowMainWindow already handles the minimised board correctly. If the board is iconic it restores it, and if it is only hidden it shows it, then brings it to the foreground. RebuildInNotice does not do this. After rebuilding it just calls ShowWindow with SW_SHOW. A board minimised to the tray is hidden and still iconic, so SW_SHOW brings it back minimised. I'll move the iconic-or-hidden check into a small helper in an anonymous namespace and use it in both places. The rebuild path should not take the foreground the way ShowMainWindow does, so I'm sharing only the restore logic and not calling ShowMainWindow itself.

For the tray's Settings and OutputSettings commands, OpenSettings currently gets nullptr as its owner. Because nothing owns the settings window, the board stays enabled and can open another one. Passing board_.Hwnd() makes it modal over the board whether the board is visible or not. InstructionsWindow::Open gains an owner parameter, and the tray passes the board to it as well. I still need to check what OpenSettings and the instructions window do with a hidden owner. Being disabled while hidden should do no harm, but they need to re-enable the board when they close.

At the start of StartupSequence I'll call store_.SafeguardFile() before LoadCaptions and the location check that may rebuild the configuration. What it protects against lives in the store, so I should confirm it is harmless when no file exists yet. Useful tests: minimise the board to the tray, run Rebuild, and expect it to be visible and not iconic. Open Settings from the tray and check that the board is disabled until the window closes.